When a modal dialog such as Preferences is open and the user presses F1, the help page opens, but it cannot be used: the dialog's modality blocks input to the help window, so the user cannot scroll or read past the first screen. Help opened from a modal dialog should be fully usable while the dialog stays open, because that is when users need it.

Today F1 pressed inside a dialog opens the shared THelpViewer at the page for that window; the existing test only checks which page loads. When the dialog is application modal, Qt probably treats the viewer, a separate top-level window, as blocked by the modal dialog. Keys sent to it, such as End in the text browser, are then dropped, and the page never scrolls. My likely fix is to make the viewer count as part of the modal dialog while it is shown from one, for example by parenting or transient-parenting it to the active modal window. I would not lift the dialog's modality. I still need to check how the viewer is created and whether it is reparented back when the dialog closes, so it does not vanish or get deleted along with the dialog.

The test should copy the real situation. It should force Qt::ApplicationModal on the Preferences dialog and press F1 in a focused child, the QSpinBox, rather than on the dialog itself. Then it shrinks the viewer to 300 by 200 so a scroll bar appears, sends End to the viewer's window handle, and checks that the vertical bar's maximum is above zero and that its value reached that maximum. The check runs inside the dialog callback but is asserted after the trigger returns. The existing pressF1 check for mainwindow.html has to keep passing afterwards.